In the in-memory TIFF decoding code, the libtiff handler that silences errors and warnings is named in lowercase (`quiet`). Every other helper in that anonymous namespace uses PascalCase (`MemRead`, `MemSize`, `MemMap`, and so on). The name should follow the same convention so the file reads consistently. Behaviour must not change.

The anonymous namespace holds the callbacks that `DecodeTiff` gives to libtiff. The memory I/O hooks are all PascalCase: `MemSize`, `MemMap`, `MemUnmap`, and presumably `MemRead`, `MemWrite`, `MemSeek` and `MemClose` too. The error/warning sink alone is `quiet`. It takes the `TIFF*`, user-data pointer, module and format strings and a `va_list`, and returns 1. This is purely a naming mismatch. I'll rename it to `Quiet` rather than change the others to lowercase, since PascalCase is plainly the dominant style for free functions here.

The function has internal linkage, so nothing outside this translation unit can refer to it. The only uses I know of are the two registrations through `TIFFOpenOptionsSetErrorHandlerExtR` and `TIFFOpenOptionsSetWarningHandlerExtR`, and both must switch to the new name. I'll still search the file for any other reference before building. The signature, return value and the null user-data argument stay as they are. No new test is needed. The existing TIFF decode tests compiling and passing is enough, especially a case with a malformed image, which confirms the silenced handlers are still registered.